Bitmaps with transparent areas, such as a character cut out of its background, never count as covering anything, so the renderer keeps drawing whatever lies fully hidden behind their solid middle. Unsmoothed cut-out bitmaps should hide what sits under their opaque inside, which would save needless drawing work each frame.

Today the bitmap cache can only answer whether an entire bitmap is opaque, and it keeps that flag per version of the bitmap in its entry. The renderer marks a bitmap piece opaque only on that answer, so any bitmap with a single transparent pixel hides nothing. I want the header to also offer an opaque rectangle of the bitmap's own pixels, cached in the entry under its own version stamp next to the opaque flag, and it needs IRect from the render types. Computing this on every query would be too costly, so I cache it.

The search starts from the centre pixel. It takes the opaque run on that row and then grows up or down, always toward the wider next row, keeping the largest area. It returns empty when the centre is not opaque. Fully opaque bitmaps short-circuit to their whole size. The renderer applies the result only without smoothing and only for upright transforms, and it shrinks the rectangle by a pixel on each side. Tests should cover a ring with a transparent centre, a tall opaque shape, and reuse of the cached value until the bitmap's version changes.